The rejection for an unknown curve word in lettura_linea::caratteristiche builds its message by chaining string concatenations. That creates extra temporary strings and is awkward to read and format. The message should be built more simply, with its wording exactly as it is today.

When svolta_curva cannot read a curve class from parola, caratteristiche calls rifiuta with codice::curva_non_valida. It builds the detail text as a quoted literal plus testo_mostrato(parola) plus a long literal. Each operator+ makes a new std::string, so the message goes through several temporaries before it reaches rifiuta. The expression is also split across an oddly indented continuation. After the call the function returns esito::interrompi.

I will build one std::string, starting with the single quote, and append the shown word and then the fixed explanation. Then I move the string into rifiuta. The move only saves a copy if rifiuta takes its detail by value or by rvalue, which probably holds but I should confirm. The text must not change at all: the quote, the word, the class digits 1 to 6 and the example curvad5 all stay. A test should feed a word that is not a curve and check the exact detail string and codice::curva_non_valida. Ideally it also checks a word with special characters, so the output of testo_mostrato is kept as it is.